Today the signal plot can only appear as the lower half of the Signals page, below the signal table. The Signals page itself is a tab that shares the traffic list's place in the window. So a user cannot watch the traffic list, the signal table and the live plot at the same time, and cannot place the plot where it suits them. The plot should become a view of its own that the main window arranges next to the traffic list and the Signals view. The Signals panel then keeps only its table, filter and status. Plotting by the context menu, by the keyboard or by drag and drop must keep working as it does now.

Right now SignalsPanel builds its own SignalPlot. It places the table and the plot in a vertical QSplitter and forces the split to half and half with setSizes. The panel's TabStops also includes the plot's buttons, because the plot lives inside the panel and the tabs container chains those stops after the traffic list. This ownership is what ties the plot to the panel: wherever the panel goes, the plot goes with it.

Keeping the construction of SignalPlot in the panel but giving it no parent would be a half measure. Instead the panel should take a SignalPlot& in its constructor and keep only the pointer. Whoever owns the window layout creates the plot, parented to the window, and hands the same plot both to the panel and to the window. The panel still needs the plot, for two reasons. It calls setAcceptDrops on it and installs itself as the plot's event filter, so that signals dragged onto the plot are still handled by the panel's existing code. The context-menu "Plot" action also needs the plot to add signals. So holding a reference is right, and the splitter, its include and its member all go. The table then takes the stretch slot in the layout on its own.

TabStops shrinks to the problems button, the filter edit and the table. The plot's buttons now belong to whoever places the plot. The window should append them itself after the panel's stops, so the Tab order still runs table first and plot second. The header comment for SignalsPanel must change too, since it says the plot sits below the table.

Other code has to change around the panel. The tab container becomes a non-widget owner of the watch, the plot and the panel. The main window becomes a QMainWindow and places the three views. That owner emits a signal when a DBC is opened, so the window can bring the Signals view forward; before, the container just switched its own tab. A test should check that dropping a signal on the separate plot still plots it. It should also check that TabStops no longer lists the plot's buttons, and that the window's overall Tab order still reaches those buttons.